The transaction-pool test that stops trevane with the pooler line runs the same number of iterations (498 by default, or TREVANE_POOL_RUNS) for both pooler configurations: the default settings and server_reset_query_always. With the reset query always on, no cursor is left on the server sessions, so the second case adds little that the first does not already cover. Yet it doubles the test's cost. The second case should get a much smaller share of runs while still running at least once. The run count printed for each case should stay accurate.

Right now the test reads TREVANE_POOL_RUNS, or falls back to 498, into a single `runs`. It then loops `runs` times for every entry in `cases`. The default-settings case is where the interesting behaviour happens: cursors are left on server sessions by earlier stopped runs, and the test checks that they never answer for a later run's declare. With server_reset_query_always=1 those cursors are cleared, so running the full count there mostly burns time on purges and child launches.

I'll give each `Case` its own `runs` field. The default case keeps the full count. The reset case gets `std::max(runs / 10, 1)`. The max matters because integer division of a small TREVANE_POOL_RUNS (anything under 10) would otherwise give zero. The case would then run nothing, and `EXPECT_GT(pooler_line, 0)` would fail for no real reason. `<algorithm>` probably needs a check for `std::max`, though it may already be included transitively. I'm choosing a per-case count over a second environment variable. It keeps the knob single and ties the ratio to the one the user sets, and the comment above the test can explain the split.

The loop bound and the summary line printed with `std::cout` both have to switch to `c.runs`, or the output would misreport the count for the reset case. The assertions stay as they are: some runs stop with the pooler line, and none lose rows. With a tenth of the runs, the reset case may see fewer pooler-line stops. At the default 498 runs, a tenth is 49, which should still be enough to hit at least one.